Only the entry window test checks that every control a user can reach announces a name to screen readers. The tabungan form, the teller window and the repayment detail window are never checked, so an unnamed control there would go unnoticed. That check should cover all of these windows, and it should report every unnamed control at once.

Right now everyControlHasAName walks entry's child widgets. It skips any control that is hidden from entry, that has Qt::NoFocus, or that belongs to another window. It also skips controls with no accessible interface and scroll bars. For each remaining control it asserts a non-empty trimmed Name with QVERIFY2. That logic is private to one test, and it stops at the first failure, naming only that control's objectName and class.

I'll move the same filter into a shared readers::namelessControls helper in common/reader_names.h. It takes a window and returns a QStringList of offenders. Each test then compares the result with an empty list. A failure then lists every nameless control together, and the tabungan, teller and detail tests can call the helper in one line each. The test should pin down that the loaded entry window, the tabungan form, the teller window after the choices are made, and the filled detail window all return an empty list.